The stmain plug-in answers the grating-dispersion query with buffer-handling code of its own, and the other monochromator plug-in needs to answer the same query in the same way. Both plug-ins should share one implementation of that handling so their answers and edge-case behaviour cannot drift apart.

Today `TStubMC::GetProgRamp` in stmain does the whole job inline once the zone and parameter checks pass. It rejects a null `size` or `buffer`, or `*size` under 24. It then reads three 64-bit floats with `memcpy`, because the host's buffer may be unaligned. Each value greater than 0 is replaced by `DispersionPoly` of it, and the others are left alone. Copying this loop into the second plug-in would let the two copies drift. So I am moving it into the shared grating header, which already holds the fit that both plug-ins use. I am making it a template over a callable instead of hard-wiring the free `DispersionPoly`. stmain calls its own `DispersionPoly` through `this`, and the other plug-in probably wants to plug in its own curve too.

stmain then just returns the shared helper's result, passing a lambda, and drops `<cstring>`. The header gains `<cstdint>` and `<cstring>`. The drovikmain side still needs a look to wire its query to the helper.

A test should pin down these cases: false for a null size, a null buffer, or a size of 23; a misaligned buffer; zero and negative entries left unchanged; and `*size` not modified.